The skinned checkbox test presses the box while the m field has the focus. Now that leaving a field with an invalid count opens a message box, that box can take the focus, and the press with it. The test needs to stay valid under this behaviour.

Leaving a field now runs its exit check, and a failing check opens a message. I take that from the neighbouring test about messages holding the keyboard; the exact behaviour still needs a look. The checkbox test walks the glyph through its normal, hot and pressed cells and then releases over the box. The press moves the focus away from EdM. If EdM holds no valid count, an error box opens, takes the focus and swallows the press. The pressed cell would then never show, and the test would really be checking the dialog path.

The simplest fix is to give EdM a valid value, "3", before the mouse sequence starts, and to say why in a comment. I don't want to stub the dialog away. That would hide a real interaction rather than avoid it. To pin this down, I also assert after the release that Messages() is empty, so a stray error box fails loudly instead of quietly bending the glyph checks.